The showdown, like every other scene, is written as a part of Game. It reaches straight into the whole table display and the game state, works out the words for each hand on its own, and makes the engine's last moves of the hand (ranking the hands, then paying or sharing the pot) from inside its own drawing code. That makes the scene hard to read, hard to test alone, and tied to everything Game holds. The showdown should become a scene that can touch only what it needs and only shows moves the engine has already made. What the player sees must not change.

Today Game::Showdown checks that the table awaits its showdown and advances the engine to rank the hands. It scores each hand still in, then awaits SettleShowdown, saves the session and asks the end-of-hand question. SettleShowdown writes the folded lines or calls DescribeHand for each seat. A single winner is announced, then the engine advances again to pay the pot and ShowMoney runs. For two or more winners it builds the shared-pot message from state_.playerName, the names and t.pot, shows it, and advances the engine for the pot shares. It then writes the bare totals of the winners and calls ShowCash. Engine moves, display writes and game state are all mixed in one member function.

The cause is structural. Each scene file is a slice of Game, so a scene can do anything Game can, including moving the engine in the middle of showing something. I want the showdown to become its own class that holds only a narrow context (the display, the card pictures, a runner for messages and pauses, and the engine to read) and is handed the event of a move Game has already made. Making the scene a friend, or passing it a Game reference, is the cheaper route, but it keeps every field reachable and so does not fix the coupling.

So the scene splits in two. ShowHands takes the showdown event, keeps it, writes the folded lines or the hand words, and makes the announcement. The single winner goes through AnnounceWinner, and joint winners get the message through at_.runner.ShowMessage with the name from at_.PlayerName(). ShowPayout runs once the pot has been paid. For a single winner it calls ShowMoney. For joint winners it writes each total without the dollar sign, then ShowCash. The words for a hand come from the rank the engine put in the event, through DescribeRankText and StandardRankNames, instead of the scene scoring the hand itself. Every move label turns bright green, as the hand words did before, as far as I can tell.

The ordering has to stay. The pot must be paid only after the announcement or the shared-pot message is dismissed. Game now drives the sequence: it makes the showdown move, hands the scene the showdown event, awaits ShowHands, pays the pot, and then calls ShowPayout. The tie path used to copy the winners before paying. ShowPayout reads t.winners and t.winnerCount after payment, so I need to confirm the engine keeps them intact. The count of zero is the edge that needs care. ShowHands still returns at once there, but ShowPayout would call ShowCash with no winners. Game should probably not call it in that case, which I need to check against what the old code did (it skipped both the payment and the cash display).

Outside this file the work spreads. Game needs the scene objects and the context. Its EventRelay needs lookups that return an event by value, so a scene can keep one. The player name moves behind a session keeper, and the hurrying and quitting flags move to the runner. ScoreHand, DescribeHand and the helpers that tests used to call directly must go or move, and the tests that started them with Run need new entry points.

Tests should pin down the visible result. The folded seats get their fixed lines. The words for each hand match the rank in the event. A single winner's totals show as a payment does. With two winners the message starts with the player's name when the player shares, and carries the right title and the pot. With three or four winners the names join with commas and a final "and". Joint winners' totals lose their dollar sign. Finally, the session is saved and the end-of-hand question is asked after the payout.